From the main window, the Agenda (F7) and Gestor de Tarefas menu items do nothing yet. The billing/account tab (PageFact) still shows only a placeholder instead of the patient's account. F7 should open the agenda from any window. Windows that make a patient current need a way to bring the main window's patient file page forward. All of this is needed for day-to-day clinic work.

Right now the header declares click handlers for searches, company and printing. Agenda1 and GestordeTarefas1 are created through pending() and have no handlers connected. Nothing occupies the account tab either. I'm declaring Agenda1Click and GestordeTarefas1Click, which show, raise and activate the windows that KlvApplication owns. The task manager accessor may return null, so that handler has to check for it before use. I'm also adding showPatientFile so that another window, probably the agenda, can switch to page 0 and refresh the navigator without reaching into the notebook itself. F7 needs Qt::ApplicationShortcut so it also works while another top-level window has focus.

For the account I'm adding a PageAccount member and forward-declaring AccountPage. It is created in dataModuleReady and swapped in for the PageFact placeholder. It starts out null, so both TabbedNotebook1Change and the navigator path have to guard on it before they call BitBtn5Click to refresh. A test should check three things: F7 opens the agenda from a secondary window, switching to PageFact before the data is ready doesn't crash, and navigating records on that tab refreshes the account.